The `run` command writes only a plain-text report.txt, so checking a run means opening the slice pictures, spectra and data files one by one. I want an HTML report with those pictures placed beside the results. The command should say where it wrote it, and its help text should mention it.

Today RunProjectCommand calls RunProject, prints "written: " followed by result.report_file, and returns 0. The help text for `run` lists the slice pictures, the per-coil data sets, the spectrum CSV and SVG files, and report.txt as the report. The job itself is shared: the command line, the window and Python's `Scene.run` all call RunProject. So producing report.html belongs in RunProject, and RunProjectResult gains an html_file path next to report_file. The command only has to announce that file. It should not build the HTML itself, because then the window and Python would not get it.

In the command, I print a second "written:" line for html_file right after the report.txt line, and I extend the long description to say the same lines also go, with pictures, to report.html. The usage string stays as it is, since no option is involved. One thing still needs a look: whether RunProject always fills html_file, including when the run is stopped by an interrupt. If it can be empty, the command would print a "written:" line with no path. A test should run a small project and check that both paths are printed and that both files exist.